When New numbers a document, the text it writes (for example with a year suffix) can only see the number. It cannot see the settings file the start was read from, so it has to open that file again or do without. The card also has no way to say which field a given control holds. The invoice code needs both, so it can be split from its outputs cleanly.

Right now `RecordCard::New` reads "Inizio" through `IniReadString` on `ProgramFile(SettingsFileName)` and hands `DocumentNumbering::text` only the qint64. A numbering that wants more of the settings, such as the invoice card, probably would have to reread the file itself. Two reads of the same file could disagree, and each read is an extra I/O failure inside the `guarded` block. I am opening the file once as an `IniFile` and passing it, as a const reference, to the same callback that gets the number. This is better than storing the settings on the card, which would outlive New and could go stale. The forward declaration of `IniFile` keeps the header light. Every existing `text` lambda needs the extra parameter, including the test in `NewClearsAllButTheKeptControlsAndNumbers`.

I am also adding `fieldOf`, the reverse of `control(field)`. It does a linear search of `controls_` and returns -1 for a foreign control. Tests should check that the round trip `fieldOf(control(i)) == i` holds and that an unknown widget, or nullptr, gives -1. If `controls_` can hold null slots, a nullptr lookup might match one, and that needs a look. The numbering test should keep checking the year-suffixed text and the unnumbered result when "Inizio" is not a number.